Every query in the service picks the client or server dispatcher with its own if/else and then writes the same exchange call twice, once per record type. In the time-range and changes queries the two branches differ only in which dispatcher they pass. The duplication invites the branches to drift apart and makes each new query repeat the pattern. Each query's exchange should be written once for both record types, with behaviour, results and logging unchanged.

Today get_range declares a QueryResult preset to StorageError, then assigns it from query_time_range on state_->client_dispatcher or state_->server_dispatcher, depending on whether *kind is RecordType::Client. get_changes does the same with query_changes, but it branches on a `client` flag. That preset value is only a placeholder that either branch overwrites. I am adding a shared helper, detail::with_dispatcher, in the exchange header. It takes the AppState, the kind and a generic lambda, and returns whatever the lambda returns for the chosen dispatcher. Both branches must deduce the same return type. That holds here because each templated query returns one non-template result type (Task<QueryResult> or Task<ChangesResult>) whatever the dispatcher's record type. With that, result can be declared with auto and the placeholder goes away.

In get_changes I switch on *kind rather than `client`, so I need to confirm that kind is in scope there and that `client` was simply derived from it. If `client` becomes unused it should go too. The lambda captures by reference and moves `command`, which is sound only because with_dispatcher calls it once and the task is co_awaited right away. I should also check that query_time_range and query_changes accept the plain command type without deducing T from it. The other call sites (list_tags, get_status, and newest/oldest/dump) move to the helper as well. Tests should pin down that both type selectors still reach their own dispatcher and that field projection still applies.